The room editor window repaints everything whenever the document tells it the open room may have changed. Changing one door repaints the whole layout, resets the caption and the direction buttons, and does the same again when nothing differs at all. That wastes work and can make the window flicker during ordinary editing. The window should update only the parts whose source actually changed. An edit should cost no more than what it changes. An "OK" in the door dialog that changes nothing must still put that side's door picture back.

Today `showOpenRoom` records the shown set and room, rewrites the jump box only when the room differs, and then always does the rest. It calls `showCaption` with `document_.roomModified()`, calls `drawLayout` and `drawDoors` on the record, and resets the four direction buttons. None of that is conditional, so any notification pays for a full layout draw. The function only tracks which room is shown, not what was drawn for it, so it cannot tell a real change from a repeat.

I will have it remember what it last drew: the record, the modified flag, and the layout columns for the record's layout. The layout index is `roomLayout & 0x3F`. When that index is not below `kLayoutCount`, I use empty columns instead of asking the document. If the room, record, flag and columns all match, it returns without touching anything. The caption is redrawn only when the room or the modified flag changes. The layout is redrawn only for another room, another layout index, or different columns, so an edit to the layout table itself still shows. The direction buttons move under the `anotherRoom` branch, since they depend only on the room number. `drawDoors` still runs on every pass that gets past the early return, because doors are cheap and come straight from the record. The drawn state is stored at the end. Before the first show, `shownRoom_` is -1, so the first call counts as another room and draws everything. This needs `operator==` on `RoomRecord` and `LayoutColumns`, which I still need to confirm exist. The header also needs the layout table include.

The early return affects `changeDoor`. An unchanged record now draws nothing, and the dialog has probably altered that side's picture in the meantime. So `changeDoor` must call `drawDoors` itself, but only when the record is unchanged after `editRoomFields`. When it did change, the refresh should come through `showOpenRoom`. Tests should check that a door edit leaves the layout undrawn, and that a no-op OK restores the door. They should also check that a layout-column change or a layout-index change redraws the layout, and that toggling the modified state updates the caption.